The randomized console statement test checks that refused statements leave state untouched, that accepted ones produce the right result, and that every page stays well formed. It never checks that statements which act only on the active page leave the cells of other pages alone. Those statements are output, cursor, colour and view statements. A bug that writes into a background page would go unnoticed. The test should catch any such statement that changes another page's cells. The exception is a statement that builds a new set of pages.

The fuzzing routine picks a statement kind and, for kinds 3 through 9, takes a snapshot into before_ so it can check that a refused statement changed nothing. It then calls check_result when there is no error and check_pages for structural invariants. None of this compares the raw cells of the inactive pages. So a statement that draws through the wrong slot, or clears more than its own page, passes. I want to snapshot the cells of every page other than the active one before the statement and again after it, and fail if they differ. This applies to the kinds that should touch only the active page, which I take to be kinds up to 4 and kind 6.

There are two exceptions I must handle. LOCATE can produce the tall screen, which is a new page set. There the page table itself changes, so the comparison is meaningless. I record rt::page_set_generation before the statement and compare only if it is unchanged. The second exception is the key bar. A CLS on any page redraws the bar on page 0's last row, so while rt::console.key_bar is on I leave that row out of page 0's copy. I index by page number and skip slots that have no image or that equal rt::active_page.slot, leaving an empty vector for those entries. I copy width × 2 bytes per row, which probably means character plus attribute per cell.

The two vectors live as members, so they are reused across iterations rather than reallocated. The check runs after the error and result checks, whether or not the statement was refused. A test built this way pins down that PRINT, COLOR, VIEW PRINT and similar statements never spill into background pages. It also covers the case where the active page is not page 0.